When -packpo is given something that is not a PO file, the error says only that the input is of some kind, not a PO file. It gives the wrong advice or none at all. An MO file gets no hint that msgunfmt turns it back into PO. An empty file, or a workbook or other zip archive, can be told to use -packtxt. The message should name what the input actually is and give advice only where it applies. -packpo should also register itself in the shared mode list the way -txt and -po now do.

Today requirePo probes the first kKindProbeBytes of the content and asks detectInputKind for a kind. If the kind is not Po, it throws "The input is <describeInputKind>, not a PO file". When the kind is TextTable it adds the -packtxt hint. That kind probably covers anything that is not recognised as HUF or PO, because the hint also fires for empty input and for zip archives. Those are plainly not text tables to pack.

I'll keep the probed head in a variable and build the message from describeContent(head), which should name the content more finely than the coarse kind does. The MO case goes first and gets a concrete msgunfmt command line. The -packtxt hint now needs all three of these: non-empty content, kind TextTable, and not isZipFile. I rely on the input helpers rather than checking magic bytes here, so every mode describes files the same way. The exact names describeContent, isMoFile and isZipFile still need checking against the input headers.

The second part moves -packpo into the modes registry, like txtModes and poModes. packPoModes returns a single Mode: input at 1 reading Po, output at 2 writing Huf, progress "Packing ". The run function calls packPoFile and returns stringsProcessed followed by "\r\n" and countsLine(report.counts). The old dispatch for -packpo, wherever it lives, has to go, and ModeList must collect packPoModes. Tests should cover four error cases: an MO file gets the msgunfmt hint, an empty file and a zip file get no -packtxt hint, and a real text table still does. A fifth test should check the two-line success summary.